The SQL shell decides between running a SELECT and a plain statement by reaching into the engine's SQL executor internals. Callers should be able to ask the database facade itself whether a statement is a query, so the executor stays private to the engine and its headers can move freely.

The shell in front of the engine includes the SQL executor header directly and calls engine::isQueryText to choose between query and execute. That is the only reason it knows about the executor at all. The Database facade already owns query and execute, so the question "is this a query?" belongs next to them. I'll add a static Database::isQuery that forwards to isQueryText, documented as true when the text starts with SELECT after blanks and parentheses. Making it static fits, since no open directory is needed to classify text. The shell then includes only the database header.

Headers are being regrouped under store/engine/ subdirectories (catalog, storage, sql), so the facade's own includes switch to full paths, including value.h. The shell's other include paths probably need a look too. A test should pin that isQuery is true for SELECT with leading whitespace or an opening parenthesis, and false for statements like INSERT, matching the previous isQueryText decision.